Started from the desktop menu, talvir has no sensible working directory, so configs/ and logfiles/ end up wherever it happens to start. Both talvir and talvir-cli should be able to keep them in the user's data folder, $XDG_DATA_HOME/talvir or ~/.local/share/talvir, creating it when missing. This should be selectable with a --user-data flag.

Right now RunTalvir builds a default DataPaths and, if --config-dir was given, checks that it is a directory and sets paths.base. If it isn't a directory, it fails with "is not a folder". The CLI repeats that logic almost word for word, but its message also says when the folder does not exist. Adding a user-data choice in two places would make them drift further apart. So I'm moving the folder choice into one helper, ChooseDataPaths in config/data_folder, which both programs call with the configDir and userData options. It returns an optional DataPaths and fills an error string.

The helper has to decide what happens when --config-dir and --user-data are both given. Probably that should be an error, not a silent preference. It should resolve XDG_DATA_HOME, falling back to HOME/.local/share, and create the folder. It should keep the CLI's distinction between "does not exist" and "is not a folder" for --config-dir. Tests should pin each of these: the conflict, the fallback when XDG_DATA_HOME is unset, creation of the missing folder, and both error messages.